The time zone picker shows every zone in one long list, and the only way to find one is to scroll. Someone who knows the city they want, such as Seattle, Köln or Ho Chi Minh, cannot type it. The dialog should let the user type to narrow the list. A row should say which place it matched. Pressing Down should move from the search into the list, and Enter should pick. The zone chosen before should stay selected while the search still shows it. A search with no matches should leave OK disabled. Clearing the search should bring back every zone.

Today TfrmSelectTimeZone fills its list straight from FZones: row i is FZones[i]. OnInitDialog finds the current zone by comparing addresses across the whole collection. lvTimeZonesChange turns the selected row back into a zone by indexing FZones, and UpdateTimes walks FZones in order. That one-to-one link between list rows and collection indices is the reason there can be no search. Once the list shows a subset, row numbers no longer match positions in FZones.

So I add a layer between rows and zones. FRows holds the result of SearchZones(FZones, search), one TZoneMatch per visible row, each pointing at its zone. It probably also carries the place that matched, so DescriptionWithPlace can append something like " - Seattle" to the description. RowOfZone and ZoneOfRow do the translation both ways, and the analog clock preferences page uses the same helpers for its own zone search. I prefer these shared helpers to rebuilding an index map inside this dialog, so both places behave alike. Every place that indexed FZones now goes through FRows: FillList, UpdateTimes, lvTimeZonesChange and the initial selection. FillList now clears the list before refilling it, because it runs on every keystroke.

FitListColumns moves out of FillList and into OnInitDialog. If the columns were refitted on every search, they would jump around as the rows change. Sizing them once for the full list keeps the layout steady, and the full list is also the widest case. I still need to check that a description with an appended place still fits reasonably.

edSearchChange handles EN_CHANGE from the search edit. It remembers FSelected before refilling, because the refill clears the list's selection and any notification would otherwise overwrite it. If the remembered zone is still among the matches, it stays selected. If not, and the search is non-empty with results, the first row is selected, so the best match is chosen and Enter picks it. With an empty search and no earlier choice, nothing is selected. With no matches, lvTimeZonesChange sees no row, FSelected becomes null and OK is disabled. That last case matters: OK must never return a zone the user cannot see.

For keyboard flow I subclass the search edit so that VK_DOWN moves focus to the list. If the list has rows but nothing selected, it first selects row 0, so the list never gets focus without a current row while it has rows. Other keys pass through to DefSubclassProc. I wrap the subclass in GuardedSubclassProc and assume it follows the project's usual pattern for subclass procedures, though I should confirm what it guards. The search has to come first in the dialog template's tab order, so the system gives it initial focus and typing searches straight away. The resource template needs that control and order, and the translation needs its label.

The tests should pin down several things. The tab order is search, list, OK, Cancel. The search has focus on open. Typing "SEATTLE", regardless of case, yields exactly the Pacific Standard Time row, with " - Seattle" appended. Down puts focus on the list. "Atlantis" gives zero rows and a disabled OK. "Köln" selects W. Europe Standard Time, which checks UTF-8 handling. Clearing the search restores every zone. Typing "ho chi minh" and pressing Enter returns SE Asia Standard Time. The existing test that returns Tokyo must also still pass.